fmhost always runs a script in a single host session, the one FileMaker Pro uses. FileMaker Server does it differently: each script, WebDirect user and Data API call runs in a session of its own, and several run side by side. Because of that, fmhost cannot show whether a plug-in keeps per-session state apart, such as each session's last error. I want two things. The first is a way to choose the session a run uses. The second is a way to run the same script several times at once, each run in its own session. The output of each run should stay readable, and the exit code should reflect the worst run.

Today `run` builds one `ScriptSession` on `std::cout` and `std::cerr` and runs the script or the interactive prompt in it. The `RunOptions` it passes never sets a session, so every call probably lands in session 0. I need to set `run.session` from a new `--session` option for the single-run path. I also need a concurrent path for `--threads N`, which the option parser caps at 64.

For the concurrent path I start N `std::thread`s. Each one runs its own copy of `RunOptions` with `session` set to n, from 1 to N. Each copy also gets a `$session` variable, so the script can branch on which run it is in. I could let all threads write to `std::cout` directly, but their lines would interleave. So each run writes into its own `ostringstream` for output and another for errors. After all threads are joined, I print the runs in session order. Outside JSON mode each run gets a "== session n" heading; in JSON mode there is no heading, so the output stays machine-readable. The exit code is the maximum of the runs' codes, so any failing run surfaces.

After the runs, the sessions they used should be ended, the way the host ends them. That means calling `connection.sessionShutdown(n)` for each one, after all joins and before `connection.shutdown()`. The plug-in and connection are shared across threads. Whether `PluginConnection` and the plug-in's calls tolerate concurrent use still needs a look; that is exactly what this mode is meant to exercise. The threads mode only covers scripts. The interactive prompt stays single-session, because reading stdin from N threads makes no sense. A nonzero `--session` together with `--threads` is rejected as a usage error.

The test should run a script where only session 2 triggers an error. It should then check that each run reports its own last error ("1:0", "2:11", "3:0"), that the headings appear in order, and that combining both options exits 1. A plain `--session 2` run should report a last error of 0.